The code that answers FUSE requests and the code that mounts a served volume currently live in one service class. That makes the mount path hard to give a core to dismount through when the server dies. The request-serving side should stand on its own, and its tests should keep pinning how failures become error numbers.

This test checks how `FuseService::ExceptionToErrorCode` maps each kind of thrown exception to a negative errno and what it logs. An unknown throw such as `throw 7` becomes -EIO. Its log line carries the qualified function name, "Varnholde::UnknownException: Varnholde::FuseService::ExceptionToErrorCode:". The serving side, meaning exception translation and the `HostSync` hook other tests swap, is moving into its own class in core/FuseServer.h. `FuseService` keeps mounting, and its `Mount` now takes a core. Reading the control file probably moves out as well. Since this test only exercises translation, it follows the serving side: it includes the new header and calls `FuseServer::ExceptionToErrorCode()`.

The edge case is the unknown-exception row. Its expected text embeds the function's qualified name, so the name there must become `Varnholde::FuseServer::ExceptionToErrorCode:`. Otherwise the log check fails even though the -EIO mapping is right. The other rows are untouched: SystemException numbers, the oversized code, NotInitialized and std::runtime_error keep their expected codes and messages. The test should keep pinning both the returned numbers and the logged text. That way an accidental change in where translation lives, or in how it reports unknown exceptions, shows up here.